When a capture source is a video file whose format the machine has no GStreamer decoder for, the camera refuses it. But the user is not told why, or what to do about it. Today a clip that needs a JPEG decoder that is not installed probably fails with a generic "cannot play" error. The refusal should stay a single "cannot play" line. It should also name the missing decoder (for example that GStreamer has no JPEG decoder) and say that `./vistrel setup` installs the decoders, so a user can fix the setup without guessing.

The file-capture path already refuses a file that is not a video with one line starting "cannot play", and the NotAVideoIsRefused test pins that down. A file that is a real video but whose decoder is absent probably ends up in the same generic refusal, because the pipeline cannot link and nothing reports which element was missing. I want the open path to notice the missing-decoder case, say which decoder is missing, and point at the setup command. The first line must keep starting "cannot play" so it matches the other refusals. The production side of this still needs a look, to find where the pipeline's failure is caught and turned into the error text.

To test this I cannot uninstall plugins, and pointing GStreamer at an empty plugin path would break the whole suite. Instead I hide the machine's JPEG decoders. I list every decoder factory, filter them to those that accept image/jpeg on a sink pad, and set each one's rank to none so decodebin will not pick it. The clip from make_clip is presumably JPEG-encoded, so this leaves it with no usable decoder. gst_init_check has to run before the factories are listed, because the capture code may not have initialised GStreamer yet.

The edge cases are mostly about cleanup. The original ranks are recorded and restored right after open_with returns, before any assertion can fail, so later tests still see working decoders. The feature lists and the caps are freed. capture_close_native is called whatever open_with returned, so it needs to accept a null stream, which I should confirm. The test then checks for a null stream, a single "cannot play" line, the phrase "GStreamer has no JPEG", and the setup hint.